When a saved sparsity pattern is restored, nothing stops a row from naming the same variable twice. Such a file passes the existing checks. That would put two Jacobian non-zeros on one position. A pattern with a repeated entry should be rejected as invalid, the same way an entry outside the block already is.

Today `restore` checks three things. It rejects a pattern whose nnz exceeds nvar times neq. It rejects one whose entries fall outside the block, using `first_outside`. It also checks the digest. The digest only samples some entries, so a repeated (row, column) pair can slip through, and the Jacobian would then hold two non-zeros at one spot. I am declaring a new `first_repeated` check next to `first_outside` in this header, taking the pattern and nvar.

Entries are grouped by row, so I don't need a set of pairs or a sort. One array indexed by column, holding the row in which each column was last seen, catches a repeat in a single pass, in O(nvar) memory. Row numbers start at 1, so zero works as "never seen". The check relies on every entry lying inside the block, so `restore` must call it only after `first_outside` passes; the short-circuiting `||` takes care of that. The allocation can throw `std::bad_alloc`, and the comment says so. Tests should cover a repeated column within one row, the same column in different rows (accepted), and a clean pattern.